The test suites for set scanning and rom runs each build the same Pac-Man and Metal Slug fixture by hand: catalogue text, game lines and source zips, with small differences between copies. This duplication is hard to keep consistent. The suites should share one fixture, and the nearby tests should be trimmed to a compact, uniform style. Test behaviour must not change.

RomScan and RomRun both derive from ScanFixture, and each constructor installs its own catalogue of pacman, pacmanf, puckman, pacplus and mslug. Each then sets session.games from matching game lines and zips files into source, including a pacplus.zip that holds its file under a directory and in another letter case. The two copies already differ. The rom lists are not the same, and RomScan's puckman line names its parent as PACMAN while RomRun's uses pacman. Both classes will derive from one shared family fixture instead. RomRun's constructor keeps only the assignment of request.sourceDirectory. Where that shared fixture lives, and which of the two data sets it settles on, still needs checking against every assertion in both suites, because counts and file names depend on it.

This file's tests need only tidying. I fold the declarations of many and none into one statement and drop the braces from single-statement loops. The 300 names and the 12 "f" names, with the last one set to "with blank", stay as they are, so the assertions on NameListUnion and ZipBatchText are unchanged. No new test is needed here. The check is that every existing expectation still passes after the fixtures are merged.